The shared option text helpers (StrToInt, Trim, LowerCase, FourCC and the others) sit in the global namespace. Such short, common names can clash with other code or libraries and make call sites ambiguous. They should live in their own namespace. All existing callers, including the transcode options tests, must keep building and behave as before.

The header declares the number and text helpers used by the option code in the global namespace. FourCC packs the first character into the lowest byte, and StrToInt raises EConvertError on malformed input. Names like Trim and FourCC collide easily, so I want to wrap the declarations and the definitions in a single OptText namespace. The behaviour of the helpers stays as it is.

I could qualify every call site, but the option source files use these helpers heavily. For those files I add a using-directive after their includes. The implementation file gets one after the namespace closes, so its anonymous-namespace code still resolves the short names. The test that checks the vtag option compares against FourCC("XVID"). I qualify it as OptText::FourCC so the test names the helper without relying on a using-directive. Its expectation stays the same: the tag still packs into the same value. Other callers elsewhere still need a look to confirm they compile against the namespaced names.